The heliocentric ephemeris and the geocentric ephemeris each carry their own copy of the loop that walks from --from to --to in --step increments (a day by default) and stops once output fails. Other commands coming from the Earth's view need the same walk. The two ephemerides should keep their current behaviour while sharing one stepping rule, so the rule cannot drift between them.

Today Session::Ephemeris reads m_line.step with a default of 1. It loops k from zero while m_out is good, takes datetime::SteppedMoment(from, step, k), and breaks once t reaches `to`. The `to` bound is exclusive. GeocentricEphemeris has a copy of that loop, word for word. I want one helper on Session that owns the step default, the exclusive bound and the stop on a failed stream. Each ephemeris then passes only its row body as a lambda. I make it a member template in the header instead of taking a std::function. That keeps it inline, and it needs m_line and m_out, so a member fits better than a free function. The header must now include the datetime header that declares SteppedMoment.

Inside the body, longitudes, states and writer.Positions stay exactly as they are. Only the loop around them moves. The helper must keep the check on m_out before every step, or a closed pipe would keep computing. The two edge cases to keep are an empty span, where `from` is already at or past `to` and no rows come out, and a step that lands exactly on `to`, which must be left out. Tests should compare the row counts and the first and last moments for both perspectives with the default step and with a custom --step.